When a simplification step chooses the coded values itself, the compressor gathers the kept points' timestamps afterwards by indexing back into the whole series. That scattered pass is wasted work on long series, because the fitting step already reads each timestamp as it keeps a point. That step should be able to hand those timestamps over, and the compressor should use them as they are.

Today Simplification carries `kept`, `quantised` and the measured error, and compress_series builds kept_timestamps by looping over `kept` and reading timestamps[i]. On long series those reads jump all over memory. The bounded fitter's keep() has just read ts_[knot.point], so gathering there costs almost nothing. I'll add an optional `kept_timestamps` vector to Simplification, defaulting to empty, with a comment that it holds one timestamp per index in `kept`. The bounded path fills it from BoundedSimplification, which also needs the field: the fitter's keep(), fit_in_blocks concatenating parts, and the single-level shortcut.

I keep it optional rather than required. Steps that don't supply it leave it empty, and compress_series falls back to gathering whenever its size differs from `kept`. That also covers an empty `kept`. A test should check that the written stream is unchanged on long inputs.